The processing checks are hard to follow. Each check name passed to the report sits in one place, and the code that does the checking sits in a separate helper further up the file. Most of those helpers are used exactly once. The helpers also sit in an anonymous namespace, while the neighbouring check files are moving to plain file-local functions. One constant in the floating-point check has a name that doesn't say what it masks. I want the short checks to read in place, next to their names, in the same style as the other files. Check names and results must not change.

Today the file defines blockSizes, sampleRates, transports, inputs, programs, inPlace and floatingPointMode inside an anonymous namespace. checkProcessing then calls each of them once through report.run with a lambda that only forwards the entry. To see what a named check does, the reader jumps from the name to the helper. For sampleRates, inputs, programs and inPlace, the helper is only a handful of lines. The other check files are getting the same treatment: the anonymous namespace is dropped in favour of static functions.

My plan is to move the bodies of sampleRates, inputs, programs and inPlace straight into their report.run lambdas. I'll keep the explanatory comment on the in-place check above its run call. blockSizes, transports and floatingPointMode stay as named functions, now marked static. blockSizes and transports are longer, and transports carries its own comment about the clock states. floatingPointMode is wrapped in an __SSE__ conditional, which reads better as a whole function than inside a lambda. I'll drop the anonymous namespace and give the remaining helpers internal linkage with static, which keeps them private to the file just as before. In floatingPointMode, the constant called flushing becomes flushToZero. It is the 0x8040 mask that the first two modes clear and set, and the new name says what it is for.

Inlining brings one compile detail. The in-place lambda returns a std::string on one path but string literals from the ternary on others, so return type deduction would fail. It needs an explicit std::string return type. The other lambdas return firstFault's result on every path, so deduction is fine for them. The sample rates list can be written with 1e3 and the like where it fits. The values must stay the same twelve rates from 1 kHz to 768 kHz.

There is one subtle point in the programs check. The old helper read numPrograms from a temporary Instance into a local first, so that instance was gone before any per-program instance was made. If I write upTo(Instance(entry)->numPrograms) directly as firstFault's argument, the temporary lives until the end of the full expression. It then stays open while every per-program instance runs. I need to decide whether that overlap is acceptable. Keeping a local count inside the lambda would avoid it if I want exactly the old behaviour.

Nothing outside checkProcessing depends on these helpers, because they had internal linkage before. The check names passed to report.run must stay character for character the same. Report matches expected failures by exact name string, so any drift in a name would quietly break someone's expected-failure list. The seeds each Instance receives (8 through 13) also stay as they are, so the noise and the results remain reproducible.

For testing, the report produced against a known plug-in should be identical before and after, line for line and with the same pass count. It is worth pinning down that the in-place check still reports the "in place: " prefix only on the shared-buffer pass, and the mismatch message when the two sounds differ. The floating-point check should still restore the caller's MXCSR across all three modes. A build without SSE should still compile the fallback branch of floatingPointMode.